When qvjobs writes a batch report, its confirmation line always uses plural nouns. That gives text like "2 documents, 1 pages written to …". The counts of documents and pages should each be followed by the singular or plural word that matches, so the message reads correctly.

Today reportBatch prints "Batch %s: %d documents, %d pages written to %s" with the words hard-coded. When WriteWriteOffBatchReport returns a single page, or the batch holds one document, the output is ungrammatical. The report test for user U002 on batch B0100 reaches exactly this case: 2 documents, 1 page. It currently pins down the wrong "1 pages" text, so the expectation has to move to "1 page" at the same time as the output changes.

I'll make it a conditional "s" suffix on each noun, driven by record.summary.documents == 1 and pages == 1. Zero and anything above one stay plural. A translation or plural-rules helper would be too heavy for a single English status line. I'm handling documents the same way as pages even though this test only covers pages. Other tests or scripts that match the old plural wording may need a look. The updated test checks the singular page alongside plural documents.